The wizard headers sit in a flat layout where engine bridge headers lie at the top level and model headers are mixed together. This file must keep compiling once those headers are grouped into subfolders by area. It should point at the new locations, with its include block still sorted.

This file includes engine_api.h and message_window.h from the top of the wizard tree, and data_storage.h and formats_unit.h straight from wizard/model. Those headers are being grouped. The engine-facing pieces go under wizard/bridge, and the format-related model headers go under wizard/model/formats. The old paths will stop resolving, so the file has to follow. I am only changing include paths, not any code, so the test logic stays the same. The scans, support and translation includes already sit in subfolders and do not move.

While I am here I also fix the order. settings_store.h sits ahead of scans/test_scan_host.h, which breaks alphabetical order. Moving it after that line keeps the block sorted, which a formatter or lint check probably expects. Other files that include these headers need the same path updates. A build of the test target is the real check, and the tests themselves should run unchanged.